Editing one contact in a large log is slow. After each edit, every contact that shares a multiplier with the edited one gets re-evaluated, so the cost grows with the size of the group. In a big log, a common country or zone can have thousands of contacts. Edits should take time in line with the contacts whose multiplier status can actually change. The final counts and per-contact multiplier flags must stay exactly what a full recomputation gives. This matters because edits happen live during operating, and a pause on every correction is disruptive.

Today `UpdateTotalsForEdit` handles each affected key in four steps. It copies the member set returned by `MultGroupIndex::Members`, subtracts the increments of every flagged member other than `at`, and clears the group's marks in the list. It then re-derives every member in log order, calling `ApplyMultKind`, `MarkQSOMults` and `MultIncrements` for each one. The work is linear in the group size, whatever the edit.

Two facts make most of that work unnecessary. First, members before `at` come out exactly as before, and only the flagged ones made marks, so I re-derive just those. Second, from `at` onward, once every entry of the name holds every band bit the members use in every slot they read, no later member can be new. The remaining flagged members then simply lose their flag. To check that without scanning the members, each group keeps, as members join, the set of flagged indices, a slot mask, the OR of band bits, whether any member is bandless, and whether any may grow the list. Apart from the flagged set, these values are never taken back on `Leave`. Stale extra bits only make the check stricter, so they delay the stop point but never end the re-derivation too early. Recomputing them per edit by scanning members would bring back the cost I am removing.

Edge cases need care. A bandless member (bit 0) is always new, so the group never saturates. If no entry holds the name, the group is saturated only when no member can add it or the name is empty. The flagged set must follow every flag change, with `Leave` erasing from it as well. Tests should compare counts and flags against a full rebuild after edits at the start, middle and end of a large group, with bandless and growing members included.